A run should stop starting new steps once the service has gone away, but today it only notices when a step's own returned error is the special refused-connection kind. A step whose look-up met a refused connection, then failed some other way, goes unnoticed. Refused connections should also report like other transport failures.

Right now classify turns a refused connection (ECONNREFUSED, no proxy possible) into a namedFailure, then overwrites its err with ConnectionRefused, a separate 500 "error.http.refused" kind that rebuilds the hint text by hand. RunSteps sets serviceGone only if Is(out[i].err, http::ConnectionRefused). That ties detection to the exact error a step returns: a step that made a look-up, hit the refusal and then reported its own error probably loses the kind. The override also makes refusals differ from every other named failure. I'd rather count refusals than type them. classify keeps the plain namedFailure and bumps an atomic counter, exposed through a thread-safe RefusedConnections(). RunSteps reads it before and after a failed step. Steps run in parallel, so a refusal in another step can flag this one. That is acceptable because serviceGone is run-wide. Any other callers of ConnectionRefused still need a look. A test should pin down that a step failing with a non-refusal error after a refused look-up still sets serviceGone.